FollowToTarget carries its own copy of the symbolic-link-following loop that FollowSymbolicLinks already implements. The two can drift apart in hop limit, relative-target handling or error handling. I want a single implementation of link following, while keeping today's behaviour: names like /dev/stdout must still stop at the open descriptor rather than reopening its file.

FollowToTarget currently builds a std::filesystem path, checks DescriptorOf on the lexically normalised name, then loops up to 40 hops: it stops when the path is not a symlink or read_symlink fails, resolves relative targets against the parent directory, and rechecks DescriptorOf after each hop. Apart from the descriptor check, this is what FollowSymbolicLinks is for, so any fix to one can be missed in the other. Rather than keep the copy, I plan to give FollowSymbolicLinks an optional stop condition, a callable taking each path it reaches and returning true to halt there, and have FollowToTarget pass a lambda that records DescriptorOf on the normalised path and stops when it is non-negative.

descriptor now starts at -1 and is set only by the lambda. FollowSymbolicLinks must test the condition on the starting name as well as on every hop, or /proc/self/fd/1 passed directly would be followed, and it must return the path where it stopped. Its other callers need a look to keep their behaviour. Tests should pin /dev/stdout stopping at descriptor 1, a plain file returning -1 unchanged, and a chain of relative links.